The loopback test HTTP server quietly drops any request line after the first that has no colon, or that starts with one. Tests that check a client sent exactly one fixed request should see every line the client sent, so nothing stray goes unnoticed.

Right now `serve` splits the head on newlines and reads the method and target from line 0. It then walks the lines from index 1 and records a header only when `indexOf(':')` is greater than zero. A line with no colon, or one that begins with a colon, never reaches `request.headers`. A test that compares the recorded request against what it expects therefore cannot see those lines. I'll take the request line off the front with `takeFirst`, which is fine because `split` always returns at least one element. Then I'll loop over the rest and record each one unconditionally.

For a line with no colon, `left(-1)` returns an empty name and `mid(0)` returns the whole line as the value, so it shows up rather than vanishing. I still need to check how `head` is cut before it reaches `serve`. If it keeps the blank terminator line, every request would gain an empty entry. A test should pin down that an ordinary request records exactly its real headers.